The statistics screen builds its totals chart inside the form, so the main game pulls in Qt Charts even though most players never open that screen. The chart should come from a separately built module that is loaded only when the screen is opened. If the module cannot be loaded, the player should see a clear error rather than a crash. The timing tool and the tests must keep working.

Right now StatsForm builds its own QChartView around the result of BuildChart(), and ShowStatistics takes just a parent and a folder. Once the chart code moves into a module, the form should not know where its chart comes from. So its constructor will take a function that makes the chart from figures_, and then re-parent the returned widget. ShowStatistics will take the GameModule and resolve kNewTotalsChart from it. When that lookup comes back null, it prints the module path and error to stderr, shows a critical AskBox naming the file that could not be read, and returns before any form is built.

In this file, main's "stats" branch needs a GameModule for "nuboteru-stats" that searches NUBOTERU_BUILD_MODULES. I could have main resolve the symbol itself, but keeping that in ShowStatistics means main and the tests share a single failure path. TimeStatistics builds StatsForm directly and still finds the view as "chtTOTALS", so it can link NewTotalsChart straight in. That means the made chart has to keep that object name, which is probably something to check in the module's code. The tests need the same change to the constructor, and the modal test should go through the module so that loading is actually exercised.